The test checking that a memo window starts in its saved font, before it ever gets the focus, runs in the shared test process. The memo it creates can leak into the windows other tests see. The test should run without affecting its neighbours.

Today the test StartsInItsSavedFontWithoutTheFocus is a TEST_F on MemoWindowTest. It builds a TMemoWindow on TestFrame's client window and checks that the editor's font family and pixel size match memo->Font. At the end it calls Destroy and PumpEvents. Even with that cleanup, a second memo shares the frame with every later test, and what stays of it after destruction probably depends on event order. The comment on the next test already uses the "In a child" pattern for the same kind of problem, so I follow it.

I move the body into a free function, MemoStartsInItsSavedFont, and drop the Destroy and pump calls because the child process exits anyway. A MemoWindowDeathTest calls ExpectPassesInAChild, with a setup lambda that builds TestFrame and then the body. The assertions stay as they are: the font must hold from creation, without any focus event.